When an exception escapes work on the main thread, whether a queued main-thread callback or a script message handler, the shell records a crash report but then keeps running in a state that may be broken. A script message call is even rejected back to the page as if nothing serious happened. Such errors should end the process promptly with a distinct non-zero exit code once they are recorded.

Today `drain_main_queue` catches any `std::exception` from a queued function, passes it to `report_unrecoverable`, and carries on draining. `on_script_message` does the same and then also calls `responder->reject` with the exception text. So an "unrecoverable" error is logged and the app continues on whatever half-updated state the throw left behind. I want a single main-thread panic path, declared `[[noreturn]]` in the header: report through `report_unrecoverable`, flush stdio with `fflush(nullptr)` so the report and pending output are not lost, then `std::_Exit(101)`. I'm choosing `_Exit` over `exit` on purpose, because the normal exit handler and static destructors could run into the same broken state or block. The header comment needs to say that the exit handler does not run.

Once the exit is in place, the reject in the script handler is dead code and goes away. `<cstdlib>` is needed for `_Exit`. A test should throw from a queued callback and check that the exit code is 101 and that the crash log was written. It should also check that the exit handler does not run.